zephyrlock-scan finds devices only on the local segment, because multicast and broadcast discovery stop at the first router. Users with cameras and bridges on other subnets need a way to name address ranges for the scan to query directly. They also need a way to limit how fast those hosts are queried.

Today the scan options struct holds the kind filter, the output format and the cycle count, so nothing lets the command line ask for hosts beyond the local segment. The discovery coordinator can now take ranges and a hosts-per-second rate. Only the ONVIF and bridge locators send the unicast sweep, since their devices answer a query sent to their own address. What is missing is a place in tcScanOptions to carry both values from the parser to the coordinator.

I add a tcAddressRanges field, empty by default so the behaviour stays local-only, and an int rate that defaults to tcRangeProbe::kDefaultRate. The defaults live in the existing types rather than being copied as literals. The parser validates --range through tcAddressRanges::parse and rejects a rate below 1 or above tcRangeProbe::kMaxRate. The scan main still needs checking so that it passes both values to setRanges. Tests should pin down the default empty ranges and default rate, repeated --range options, a bad range, a rate of 0, a rate above the maximum, and a rate that is not a number.